Loading a large symbol list (around 10 MB) is slow because splitting each short line into fields branches on every word gap and mispredicts. Short lines should be split faster, while the results stay exactly those of the field rule as written, and the fuzzer must keep checking that.

Today the fuzzer walks the scanner's rows and checks three things. Each row's fields are trimmed and lie in order inside the line. No field before listed holds a run of three spaces. Each row equals SplitSymbolListLine applied to the line the plain cut finds. That was enough while SplitSymbolListLine was the rule itself. Now SplitSymbolListLine is getting an SSE2 bit-mask path for lines shorter than 64 bytes, and the byte-by-byte rule keeps living as SplitSymbolListLinePlain. Comparing the scanner only against SplitSymbolListLine would let the fast path check itself.

So I keep the shape checks, compare each row against SplitSymbolListLinePlain, the reference, and also check that SplitSymbolListLine on the same line gives that row. The scanner goes through SplitSymbolListRow, which may read past the line. Calling SplitSymbolListLine directly on the bare line covers the other entry point, where nothing past the line may be read. Both routes should agree with the reference at every length, including the 63/64-byte edge and lines that are all blanks. I also update the header comment to name the reference and mention the bit-mask path.